The same small pieces of device-handling code are written out again in several places. The setup page and the upgrade run each carry their own interruptible sleep loop, and the two behave slightly differently. The setup page also keeps its own copy of the link, lock, HDCP and transmitter fields that core's DeviceStatus already holds, and copies them over one by one. The inventory and the IP dialog each repeat the signal and by-MAC reads. I want one shared version of each, used everywhere, so that a fix or a change in behaviour lands in one place and all the screens stay consistent.

On the setup page, poll() calls core::readDeviceStatus and then copies link, videoLock, hdcp and txShown into a separate StatusPoll struct. That struct uses different names, lock and txAddress, and stores complete(transmitter) in a bool. Every field DeviceStatus gains would have to be added and copied by hand here too. workerSleep is its own loop. Until the end time it calls keepGoing and sleeps a fixed 10 ms, then returns keepGoing() once more. UpgradeRun::workerSleep does the same job differently. It watches stopping_, sleeps the smaller of the time left and kSleepSliceMs, and returns true once the time runs out.

My plan is to make StatusPoll derive from core::DeviceStatus and add only the one extra flag the worker needs. poll() fills the base part by assigning the read result through a base reference, then sets the flag. The flag cannot keep the name complete. A data member with that name would hide DeviceStatus::complete(), the method the flag is computed from, so I'll call it everyValueRead. In runStatusWorker the comparisons and the labels then use the core names: videoLock instead of lock, txShown instead of txAddress. The shownTx bookkeeping and the rule that the Tx IP label keeps its last value while the link is down stay as they are. Copying a whole StatusPoll into shown also carries the flag along, which is harmless.

For the sleep, both callers already wrap the same idea: sleep in slices until the time is up or a predicate says stop. So I'd rather have one core helper that takes a duration, a keep-going predicate and an optional slice than keep two loops in sync. UpgradeRun passes kSleepSliceMs. The setup page takes the default, and that default probably ought to match the 10 ms step the page used, which needs a look. One edge case is the final check: the setup loop re-asks keepGoing after the time has passed, and the upgrade loop also checks stopping_ once more before it returns true. I need to make sure the helper keeps that final check.

The same consolidation reaches further. readDeviceStatus moves onto a shared signal read that can either stop at the first silent value or keep asking. The inventory record takes the signal state as a base and asks every value. The by-MAC reads in the IP dialog and in inventory share one helper. findByMac and the MAC comparison move to a core lookup. Each of these call sites has to be adjusted.

Tests should pin down the shared pieces. The signal read, asked to keep going, should still send all three codes past a silent one, leave that value empty, and fill the others. The sleep helper should return false when the predicate flips partway through and true when the full time passes. The status poll should leave unread values unknown and set everyValueRead only when complete() holds.